When the main window starts maximised and the user un-maximises it, it shrinks to a tiny window in the top-left corner. The first restore should instead bring back the window's normal place and size, so un-maximising works the way users expect.

Right now the placement helper either pins the window's top-left with KeepAt or, through Release, lets the window manager place it. Release is used for a window shown maximised, and nothing is kept then. The window manager remembers as its "normal" geometry whatever the window had before the toolkit sized it, which is the smallest window there is, at the origin. So the first un-maximise lands there. I plan to add RestoreFirstTo(const wxRect&), which MainWindow::ShowAtStart calls right after Release() with frame_->GetRect(). On the first restore the helper then moves and resizes the window to that outer rectangle itself.

The catch is the frame decorations. Their size is only known once the window is mapped and decorated, so a single move can be off. A private SettleRestored step moves a little nearer each time and measures the result of the last move. To catch the restore I need a window-state handler, and a configure handler to see each step land. Beside handler_ I keep their ids so they can be disconnected. A step budget (settleSteps_) and a deadline in monotonic microseconds (settleUntil_, so <cstdint>) stop the loop if the window manager never converges. Only the first restore is handled. A test should check that un-maximising brings back the stored rectangle and that later maximise/restore cycles are left alone.